A deeply nested program can drive the parser into unbounded recursion. Statements, array types, variant parts and parenthesised expressions can all nest without limit, so such a source can exhaust the stack instead of getting a diagnostic. Nesting should be capped at 400 levels for each of these. Going one level deeper should give a single fatal "Implementation limit exceeded (program too complex)." message at the token that opens the extra level. Three smaller diagnostics also need fixing and pinning down. A label declared before `program` should be reported exactly once. A record with more than 1024 variants should get one limit message, placed at the first dropped variant. Under option E, a `for` control variable that is both non-local and threatened should get both warnings.

The parser descends recursively through statements, types and expressions. Nothing I can rely on bounds that depth, so a source with a few thousand nested `if`s or parentheses turns into a few thousand native frames. A compiler should answer that with a diagnostic, not a crash. The fix is one shared depth counter that is raised on entry to each nesting construct. Past 400 it emits the fatal "program too complex" message, numbered 32 in the expected output, at the token that opens the offending level. I prefer a counted limit over growing the stack or making recursion iterative. It is cheap, it is the same for every kind of nesting, and the message already exists.

The subtle part is what counts as a level, because the tests have to state the exact boundary. For statements, each `if`, `while` or `case` is a level and so is the assignment inside the innermost one. So 399 wrappers compile and 400 push the assignment to 401, on line 403 column 1. For types, the record itself is a level, each variant part is another, and the innermost field's type is one more. That makes 398 variant parts the most allowed, and 399 trip at `integer` on line 402 column 4. Arrays count both the array and its index type, so the 400th array's index type at 402:8 is the 401st. Arrays use one element per level so that the size limit does not fire first. For expressions, the assigned expression is level 1 and each parenthesis adds one. For `case` I use a Boolean selector. Two values give a jump table with no hidden local, so nothing but depth can interfere.

For each construct the test checks both sides of the limit. At the allowed depth no message may contain the limit text. One deeper, the whole output must be exactly that single message at the expected position, with no cascade of follow-on errors after the fatal one. Running several compilations in one test needs a clean slate between them: close source files, release the allocator, reset the alloc mode, options and message counts, and reinstall the listener. A small `Restart` helper in the fixture does this so the loop stays readable. I also include `<algorithm>`.

A label section before the heading is probably reported once by the heading check and again when the labels are parsed. The wanted output is the single message 143 at 1:1. The test compiles exactly that and compares the whole output, so any duplicate fails it.

For variants, the table is capped at 1024 entries. The concern is that every variant past the cap repeats message 103, or that the message lands somewhere other than where dropping starts. I build 1030 variants, one per line starting on line 3. I then filter only 103 messages and expect exactly one, at 1027:1, where variant 1025 begins. A second compile with exactly 1024 variants must give no 103 at all, which pins the boundary from the other side.

Finally, under option E, a `for` whose control variable is a global assigned inside a nested procedure is both non-local and threatened. The check probably stops after the first warning. Both should appear, 50 "not local" and then 49 "threatened", at 5:7, and the test fixes that order.